When a library folder holds entries whose save a crash cut and that cannot be made whole, the listing quietly leaves them out. The designer is never told which entries are missing or why. The caller should be able to learn each left-out entry's name and the reason, so it can tell the designer.

Today ListLibraryEntries runs RepairFileSets on the folder. For every set that cannot be repaired, it turns the set's files, or the file its record's name begins with, into base names and adds them to an `unrepaired` list, which later keeps those names out of the entries. The names are dropped once the listing is done, so nothing upstream can report them. A set usually holds several files of one base, so the same name can be added more than once.

I am adding an optional `LeftOut` out-parameter rather than changing the return type, so existing callers keep working, probably with a default of null in the header. That header declaration and any caller that wants the information still need a look. The function clears `LeftOut` first. For each set it removes duplicate bases, then writes one line per base: the name, a colon, and the `Reason` of UnrepairedSetError(u). That gives the same wording the open errors use.

A test should check three things. A set with several files of one base gives a single line. Passing null changes nothing. A second call does not keep lines left over from the first.